The headless recorder's commands each carry a private copy of the same quoting helper, which wraps file names, names and values in double quotes for messages. Each file keeps its own copy, so the copies can drift apart. I want one shared definition so every command quotes text in messages identically.

This file has its own `inQuotes` in its anonymous namespace. It returns the text wrapped in double quotes, and the settings and format messages use it, for example next to the `rateList` helper. The recorder arguments parser and the play command each define a byte-for-byte identical copy. Those commands are already gathering shared pieces in the `command` namespace, such as `optionValue` and `languageMessage`. The helper belongs there next to them. That is better than a utility in config/Text.h, which is about general text handling rather than command messages.

In this file I will include cli/CommandText.h and add a `using command::inQuotes` declaration inside the anonymous namespace. Then no call site needs editing, and the output stays exactly the same. I also need to check that no other local overload clashes with it. The other copies go at the same time, so tests should pin down that messages still quote names with plain double quotes and no escaping.